At the standby screen anyone can keep typing room codes and pressing START with no limit, and each try goes to the server. After a run of wrong codes the keypad should refuse codes for a while. The guest should see a short message under the keypad giving the wait. The exit code must keep working.

Today a failed lookup in Pairing::lookUpCode simply returns, so wrong codes can be tried without limit and the guest gets no feedback at all. The rule for counting misses belongs in a separate lockout helper that Pairing owns. It is checked in pair() after the exit-code branch, so the exit code still closes the program. This header only needs a way to put a short message on the screen. I give StandbyScreen a showNotice(text, msecs) and a lblNotice label sitting just above the START button. A single-shot QTimer member hides the label again, and the message itself stays Pairing's job. Each new notice restarts the timer, so a newer message replaces the old one and its wait. The label starts hidden and is raised when shown, so panels cannot cover it.

Tests should set a fake clock, then enter CodeLockout::MissesAllowed unknown codes. They check that exactly that many server calls are made, that the notice is visible with the wait in seconds, and that the right code is refused without a server call. After the wait the right code should pair. The exit code should still say goodbye while the keypad is locked.